When an analysis run cannot write its running.tmp marker, for example because the disk is full or read-only, it carries on anyway. The files it produces can then pass for finished results while the run is still going. Such a run should stop before it changes anything and tell the user why the marker could not be written.

Today startRun sets the busy state and opens a QFile on the marker path. It writes MarkerText(kind) only if the open succeeds and never checks the write. It then closes the result windows of this kind. RunAnalysis goes straight on to clearPreviousFiles, the engines and stamping. So on a full or read-only working folder, old outputs get deleted and new ones appear with no marker guarding them. I'll make startRun return bool and write the marker through SafeFile::Write, which hands back a reason string. On failure I clear busy and show an "Unable to Run Analysis" prompt that names the marker, the working folder and the reason. Then I return false before closing any windows or deleting anything. RunAnalysis short-circuits on startRun ahead of clearPreviousFiles, and the header comment and declaration change to match.

A test should mount a small disk and cover both the full and the read-only case. It should check that no engine is called, no window closes, and the prompt text names running.tmp and the system error text for ENOSPC or EROFS. It should also check that the old intra.plt is untouched and no marker is left behind.